Operator rights for the weighing screens are worked out in two places: once in the weighing operations code and again in a catalog-level operator-rights helper. The two copies can drift apart, so an operator might see a control enabled in one window and disabled in another. Operator rights should come from one place.

Today weighing_rights(ctx) builds a WeighingRights struct. An administrator gets everything allowed. For anyone else, the delete-site, delete-last, edit-last and change-mass flags are the negations of the Tylko_admin_* settings, and settings is forced to false. The dialog does not even use that struct for the mass button. TFwazenie::apply_look repeats the test is_administrator() || !Tylko_admin_edytuje_mase inline. Meanwhile catalog/operator_rights.h already exposes operator_rights(operator_name, settings), which carries the same kind of answer, including change_weight_enabled. I would rather depend on that single source than keep patching a parallel struct.

So I remove WeighingRights and weighing_rights from the weighing operations header and source. I switch BBchange_weight in apply_look to operator_rights(...).change_weight_enabled. Any other callers of weighing_rights, probably the main window's visibility logic for SBdel_site, SBdel_last, SBedit_last and BBparams, need a look and must move to operator_rights too.

One edge case: operator_rights is keyed on the operator name, while the old code called ctx.is_administrator(). I still need to confirm these agree for the administrator account. A test should pin down that the mass button's enabled state follows Tylko_admin_edytuje_mase for a normal operator, and that it is always enabled for the administrator.